When the device list is re-sorted by clicking a column header, the rows move but the view's selection and current row stay at the same screen positions. They then land on other devices. After a sort, the selection and current row should stay with the devices the user picked.

Today DeviceListModel::SortByColumn builds the new order from SortedPositions and moves the items. It emits rowsReordered only after the move, and that signal carries nothing. The table model answers with a bare layoutAboutToBeChanged/layoutChanged pair. Because the items are already moved when the "about to" notice goes out, and the table never learns which old row went where, it cannot move its persistent indexes. Selection and current index keep their old row numbers and so point at different devices.

I'll compute the order first and emit a new rowsAboutToBeReordered before moving anything. Then I'll pass rowsReordered the list oldPositions[new] = old. The table model inverts that list and remaps persistentIndexList() through changePersistentIndexList. It maps any out-of-range row to an invalid index, and it uses VerticalSortHint. The test should pin the exact oldPositions lists that two header clicks produce.